Screenshots are saved as BMP files, and BMP rows must be padded to four bytes. Today the file writer adds that padding itself while the pixel buffer holds bare rows. The pixel buffer should hold bytes exactly as the file stores them, for windows of any width, so the writer just writes them out.

Right now readScreenshotPixels packs width*3 bytes per row with no gaps, and writeScreenshotFile pads each row as it writes. It loops over ScreenHeight, writes row bytes from the buffer, then writes bmpRowBytes(ScreenWidth) - row zeros from a three-byte array. So the layout the header describes only exists at write time. Also, ScreenshotPixels.size counts packed bytes, which does not match what lands on disk. I want the buffer to be the file image. readScreenshotPixels will allocate bmpRowBytes(width) * height zero-initialised bytes, so the padding is already zero. It will convert each row's floats into the start of its stored row, and set size to the stored total. After that, writeScreenshotFile needs only one fwrite of pixels.bytes for pixels.size. The float buffer stays packed, because glReadPixels fills it that way.

The struct comment has to say that rows are padded. A test should use a width that is not a multiple of four, such as 1366, where the stored row is 4100 bytes and the pixel bytes take 4098. It should check that size is height times the stored row, that every pixel byte sits at the same offset within its row, and that the two trailing bytes of each row are zero. Widths whose rows are already a multiple of four get no padding, so they behave as before.